Opening the main window on a folder that holds many releases is slow. The directory list appears only once every entry has been read, and the window stops responding while it loads. The folder tree also behaves badly at start-up: it keeps trying to scroll to the opened folder while that folder's parents load. If the remembered folder cannot be read, the list is left with nothing sensible to show. The list should fill without freezing the window and show that it is still working. The tree should open cleanly on the chosen folder. If the folder to list cannot be read, the list should follow whatever the tree settles on. A speed tool should be able to measure this for a large folder.

Today the dialog keeps a plain QTreeView over a QFileSystemModel for the folder tree and a QTreeWidget for the directory list. The QTreeWidget is filled item by item. The tree is steered by OpenTreeAt, with m_followTree and m_treeTarget so that it keeps scrolling to the target while the model loads the parents asynchronously. Building thousands of QTreeWidgetItems on the UI thread is probably where the stall comes from, and the follow-while-loading flags are fragile. I am replacing both widgets. The list becomes a QTreeView over its own DirListModel, which can fill in steps and report Filling(). The tree becomes a CDirTree with a Pending() count of folders still loading, so the window no longer needs OpenTreeAt or the follow flags.

The header only forward-declares CDirTree and DirListModel and drops the QFileSystemModel and QTreeWidget declarations. I add accessors: tree(), dirModel() and treePath() for the folder chosen in the tree. The speed tool and tests need these to wait until filling is done. ShowListProgress takes the place of OpenTreeAt. The start-up state becomes three flags. m_listFailed records that the folder to list could not be read. m_treeOpened and m_startOpen let the list follow the tree once the tree has opened. This is only at start-up, so a later failure does not yank the list around.

The edge cases are a lastDir that is missing or unreadable, and the list being asked for again before a fill ends. Tests that used topLevelItemCount and selectedItems must move to model()->rowCount() and selectionModel()->selectedRows(). They also need QTRY_COMPARE, because the list now fills after show() instead of synchronously. The speed tool should build a folder of many releases. It should time fills once dirModel() stops filling and tree() has nothing pending, and record the longest stall of the event loop.